The game's one-line text entry has no selection. You cannot pick out part of the text, select it all, or copy or cut from it. To replace a seed, for example, you have to Backspace over the old text one character at a time. The entry should handle selection the way an ordinary text field does: Shift with the arrows, Home and End; Ctrl+A for all; Ctrl+C and Ctrl+X; and typing, deleting or pasting over the selected text. The selection should also be visible in the box.

Today the entry tracks only m_text and m_cursor. The arrows, Home and End move the caret, Backspace and Delete remove one grapheme cluster, and insert pastes or types at the caret within m_maxLength. I'll add m_anchor as the selection's other end, equal to the caret when nothing is selected. Then hasSelectedText, selectedText and selectAll become simple. A moveCursor(position, select) helper lets Shift decide whether the anchor follows the caret. A removeSelection helper can serve Backspace, Delete, cut and insert. Because changeText resets m_anchor to the fixed-up cursor, every edit clears the selection without separate bookkeeping. Insert should bail out before removing anything when the typed text has no printable characters, so a stray key doesn't eat the selection. Removing first also frees room under the length limit before the new text is fitted.

Copy and cut act only when there is a selection, so Ctrl+C with none still reaches the window. designPicture needs a highlight behind the selected pieces, clipped to the box. Tests should cover select-all then type, Shift+arrows then Backspace, Shift+Home then Delete, paste over a selection, a plain arrow dropping the selection, cut and copy. Each test should check the text, the clipboard, and that no selection is left afterwards.